Two programs in this project each carry their own copy of the same helpers. Each has its own file-closing wrapper, its own loader that opens a sheet picture, reads it whole and prints "error: open '%s'" or "error: read '%s'", and its own fixed-size row copier for pasting sheet cells into a picture. The copies have already drifted: one copier knows ten row lengths, the other only four. I want one shared version of each, used by both programs, so the error messages and the copy behaviour stay the same everywhere and fixes only need making once.

Today each program defines file_closer and file_handle locally. Each also has a loader, load_shape_sheet in one and read_sheet_file in the other, and both do the same thing. They open the name with "rb" and call read_bitmap with the palette and pixel vectors and false. On failure they print the open or read message naming the file and return -1. The cell copiers differ more. One switch covers 8, 16, 24, 32, 48, 64, 96, 128, 192 and 256 bytes. The other covers only 8, 16, 32 and 64. Every other length falls through to a plain memcpy loop. The results are identical either way, so only speed differs. The duplication is simply an accident of both programs growing the same need.

The bitmap header is the natural home, because both programs already include it for read_bitmap. I'll move the closer and handle there unchanged. The loader goes in as a declaration, with its body next to write_bitmap_file in the implementation file. It isn't hot, and it prints, so it needn't be inline. I'll give it pointer outputs for palette and pixels, matching read_bitmap's own out-parameters, so a caller that doesn't want the palette can pass null. The callers then pass addresses of their vectors. The copier is different: its whole point is that the compiler sees the constant-size memcpy and inlines it. So the template and the dispatcher must live in the header as inline definitions. I'll keep the larger set of ten sizes, since it is a superset and the default loop still covers anything else. I'll name the template copy_fixed_rows so it can't collide with a leftover local copy_rows during the move. The header then needs cstring, memory and string.

Edge cases stay as they were. target_stride is signed, so a negative stride walks bottom-up file rows. Zero rows copies nothing. The source is indexed as source plus i times source_stride, which keeps the source rows top-down. If read_bitmap prints its own lines, they still come before the read message.

Beyond the header, both programs lose their local definitions and call the shared ones. In the renderer the comment that mentions read_sheet_file needs updating. In the atlas program, whatever called the old load_shape_sheet and copy_cell needs a look to confirm it now picks up the vl versions without ambiguity. A test should pin down several things. A missing file returns -1 with the open message. A malformed file returns -1 with the read message. copy_cell should match a naive row loop for each fixed size, for an odd size, and for both positive and negative target strides.